The GDK_GL workaround at startup applies to every build, including GTK 2 builds where it does nothing useful. It also keeps the variable set through all of GTK startup, display opening included. GL should stay off under GTK 3, with the variable set only as briefly as possible and a user's own GDK_GL always respected.

Right now main sets GDK_GL to "disable" whenever the user has not set it, calls gtk_init, and then unsets it again. This happens in every build, even though the comment says only GDK 3 probes for OpenGL. So GTK 2 builds touch the environment for nothing. Under GTK 3 the variable also stays set through the whole of gtk_init, display opening included, and anything started during that time probably inherits it. As far as I know, GDK reads GDK_GL while it parses its arguments, before the display opens.

I'll put the workaround under GTK_CHECK_VERSION(3, 0, 0). Inside it I'll call gtk_parse_args while the variable is set, unset the variable, and then call gtk_init unconditionally. gtk_init should skip parsing a second time and just open the display, with the GL flags already read. If the user already has GDK_GL set, the block is skipped and gtk_init runs as it does today. A test should check three things: after startup GDK_GL is absent from the environment, a GDK_GL set by the user is left untouched, and the window still comes up under both GTK 2 and GTK 3.